A driver that keeps using a memremap'd pointer after memunmap, or after the device holding a devm_memremap mapping is released, goes unnoticed today: reads and writes through the stale pointer still reach the RAM. Such an access should be reported as a use-after-unmap bug. That holds whether it is a plain CPU load or store, a C library call like memset, or an I/O accessor such as readl or memcpy_toio. The report should name the code that made the access, and the RAM behind the old mapping must keep its contents.

Right now add_ram backs each RAM region with one private anonymous mapping, reserved lazily with MAP_NORESERVE. memremap probably returns a pointer straight into that host mapping. If so, there is nothing to revoke at memunmap. The pointer stays valid for as long as the region exists, and a late access through it behaves exactly like a live one. A devm_memremap undone by put_device on its holder has the same problem.

A check in the accessors alone would not solve it. readl or memcpy_toio could look up the address and complain, but a raw dereference, or a memset that goes into the C library, bypasses every accessor. The only way to catch the CPU is to give each mapping its own host pages, so that memunmap can take them away and a later touch faults. Revoking the original region mapping is out, because the region is still live and other users and the test reach it through the pointer add_ram returned. So the RAM needs a file behind it. I back it with memfd_create and a shared mapping, and keep the fd with its length, keyed by the host address. memremap can then map the same pages a second time. If memfd_create or ftruncate fails, I fall back to the old anonymous mapping. In that case a second mapping is impossible, and memremap will need to cope with that. Tearing a region down, in the destructor or in remove, must also close its fd.

The physical address a driver maps need not be page aligned; the test uses 0xf1000100. So the second mapping rounds the offset down to a page and the end up to a page, and hands back the pointer at the right offset within it. Ranges that run past the region's file length are refused. Because the pages are shared, a write through the remapped pointer must show up in the region. The test checks that by reading ram[0x100] after writing through p.

The reporting has two paths. A CPU fault on a revoked mapping should give a report saying the access went to RAM after memunmap. An accessor that finds the address revoked should report the access size, with text like "4-byte access at " for readl and "16-byte access at " for memcpy_toio. In both cases the "where" of the bug has to point at the caller, so I still need to check how the fault path and the accessor path record their location.

The test is parameterized over the kind of touch and over plain versus devm mapping. The touch helpers are noinline and named touch_*, so that "where" can be matched against "touch". The CPU read happens outside the EXPECT macro. The memset length goes through a volatile, so the compiler emits a real library call, and a compiler barrier follows it so the helper's frame is not lost to a tail call. The test asserts that no bugs exist before the touch. It then asserts exactly one "use-after-unmap" bug, with the expected text and the expected where. Last, it asserts that the RAM byte still holds 0x5a: the stale access is reported and kept away from the region's contents.

The device release callback is a capture-less lambda, so the holder device needs nothing beyond init_name, release and device_initialize. This file also needs to include linux/device.h for it.